The profile-file code sits inside the platform layer, and its status types carry profile-specific names. That is true even though they describe any file operation. I want the profile code to have its own module and namespace, with general file status types left in platform. The test helper that writes profiles has to follow that split.

Today this small test tool, with subcommands such as churn that rewrites a key until killed, includes platform/ProfileFile.h. It pulls ProfileFile from the platform namespace, and its report helper takes a platform::ProfileStatus and prints result=1 or 0. The writer lock already lives in a nested platform::profile namespace. So the profile machinery is really its own unit that only borrows a status type from platform. Keeping the status in platform under a general FileStatus/FileFailure/FileResult name lets the profile module depend on platform without the reverse. Making profile a top-level namespace matches the header moving to a profile/ folder.

In this file, the include path, the using-declaration and report's parameter type need to change. The body of report stays as it is, because the status still converts to bool. SuffixFile and its header are updated alongside. Any other users of the old names probably need a search. A test should check that the tool still builds and prints result= and the error reason exactly as it did before.